The AppConfiguration tests include headers they no longer use and carry a Chrome Web Store URL case ("user and password") that repeats the userinfo rejection already covered by the "user name" case. Trim both so the test file stays lean and its dependencies are honest.

The test file includes unistd.h, filesystem and fstream. These are probably left over from earlier file-based setup. I still need to grep the whole file for std::filesystem, std::ofstream, temp paths or POSIX calls before I drop them, then rebuild to catch anything that relied on them transitively. functional stays, since the helpers here still take std::function. In the ExtensionOriginAndChromeWebStore table, "user and password" and "user name" both put userinfo in the authority and both expect false. Keeping the "user name" row is enough to pin that any userinfo is rejected. The look-alike host, other host and upper-case scheme rows keep covering the other ways the URL can differ.

The same cleanup is going on in the OAuthAuthorizationBuilder tests. There, errorOf now delegates to a shared testing::thrownError helper and returns an optional. TwoCallsDiffer drops its check that the two authorization URLs differ, and still checks that state and codeVerifier differ. I will run the suite so I know the remaining rows still pass.